The hover bubbles' default colours don't follow the desktop's tooltip theme, so on a first start with dark tooltips the bubble text can be hard to read. The defaults should use the theme's tooltip text and background colours, with tests proving the text stays legible.

Right now the wheel tests own a small inline helper, Over. It blends a translucent ARGB colour onto an opaque 0xRRGGBB background one channel at a time, with rounding, which gives the colour a translucent fill actually shows. The new first-start bubble test has to do the same thing. The tooltip background default is translucent (alpha 0xAA over the desktop's info background), so the box colour that the text sits on is only known after blending it over the drawing. A contrast check against the raw ARGB value would be meaningless. I don't want two copies of the blend that could drift apart, so I'm moving Over into the shared drawing test-support header beside ColourDistance, in the same test namespace. The bubble test can then pull it in with a using declaration.

The wheel test keeps calling Over. It probably already includes that support header for other helpers, but I still need to check that it picks up the moved helper, through a using declaration or a qualified name. The function body stays exactly as it is, so the wheel assertions keep their current meaning. The new test should pin down that the default bubble text has a WCAG contrast of at least 4.5:1 against the blended box, and that the text lies inside the frame with a 3-pixel margin.